Several benchmark and check programs each define their own identical do-nothing shell, and several also carry their own copies of small helpers such as print and median. Those copies have already drifted apart. The programs should share one definition so that fixes and behaviour stay consistent.

This tool, which inspects the collection and its .bak, defines a local NullShell whose open returns true. It includes platform/Shell.h only to derive that class. The same four-line class appears in each of the bench programs. Those programs also copy print, three of them also copy median, and the median copies already differ. One returns the upper middle element with no averaging. Another averages the two middle values and returns 0 on an empty list. A third averages but does not check for an empty list. The drift comes from the copying, so the fix is to share the code instead of patching each copy.

For this file I drop the local class and include a shared NullShell.h that provides the same do-nothing shell. The Shell.h include then goes away here, because the shared header should bring in the base class. The behaviour stays the same: every open succeeds. The existing build and run of this checker is probably enough to confirm that nothing changed.